The default view type table has no real editor rows yet; the only entry is an empty placeholder. The multi-point and multi-order editor views need to be registered under the type names "MultiPoint" and "MultiOrder". That way the default table can look them up and build them by name.

Right now k_editorRows holds a single placeholder row: an empty name, a null typeInfo and a size of 0. It probably exists only so the array is never empty. Because of it, no editor view can be resolved through the default table. The comment in the file already gives the pattern: each view adds a row of the form {"TypeName", &QV_View_X::typeInfo, sizeof(QV_View_X)}. So I follow that pattern and do not add any separate registration path.

I add rows for QV_View_Multipoint as "MultiPoint" and QV_View_MultiOrder as "MultiOrder". I include their headers next to the default controls header. Once real entries exist, the placeholder has no purpose. Keeping it could also leave an empty-name row in the table, so it goes.

I still need to check that both classes expose a static typeInfo of the type the row expects. I also need to check how k_editorRows is merged into the default table and whether it clashes with names already in it.

A test should look up each name and confirm it resolves to the matching typeInfo and size. It should also confirm that no empty-name row remains.